The engine's user-visible labels, such as the scale pattern names ("ファニー", "ジプシー音階", "スパニッシュスケール", and so on) and the rhythm grid choices ("調整なし", "16拍（4拍子）", …), are hard-coded Japanese strings. Translation tooling cannot extract them, so a localized UI always shows them in Japanese. These labels should be collectable for translation under a shared engine context, so the interface can display them in the user's language while the Japanese source text stays as it is.

Right now kPatternNames is a constexpr std::array of std::string_view holding bare Japanese literals, and rhythmItemTexts() builds a static vector of std::string the same way. Nothing marks these for lupdate, so the strings never reach a .ts file. I don't want to call tr() here. These are static tables in engine code, and the lookup has to happen at display time, when the active language is known. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "EngineTexts". The macro expands to the literal itself, so the array stays constexpr and its element type and values don't change. Its only job is to tag the strings for extraction under one context. I'll pull the macro in through "mapping/translatable_text.h" so that engine files don't depend on Qt headers directly. That header probably needs a fallback definition when Qt isn't present. The empty trailing entry in the rhythm list stays a plain "" because there's nothing to translate.

The stored strings are still Japanese source keys. Whatever displays them then has to translate with the same "EngineTexts" context, and I still need to check that call site. I'm also rewording the kBases comment so it names the Spanish scale instead of "pattern 11", because the index is opaque now that the names are the reference point. A test should confirm that the pattern names and rhythm texts are byte-for-byte unchanged, and that lupdate extracts them under "EngineTexts".